When a run's deadline is nearer than the few seconds a run waits for another run's set-up lock, and the lock is still taken when the deadline comes, the run ends with 75, "in use". It should end as a missed deadline, exit 2, like every other deadline the runner misses. Two related faults should also be fixed. When another user made /tmp/fxclient-UID first, the run is told to move the folder away, which it cannot do. A stray unreadable file among the records stops every run. The docs should also say holds only cover the same user's runs on the same /tmp.

Today `Runner::prepareFolders` passes `std::min(kSetUpWait, timeLeft())` to `RunHolds::take` as `waitSeconds`. The documented contract of `take` is kInUse whenever the set-up lock stays taken for that long. So `take` cannot tell a wait cut short by the deadline from a wait that ran its full five seconds, and a deadline hit while waiting comes out as 75. The caller does the clamping, but only `take` knows which limit ran out.

I'll have `take` and `lockSetUp` receive `secondsLeft`, the time until the run's deadline. The five-second `kSetUpWait` stays the waiting run's own cap. The lock path can then return kInUse when the cap runs out first, and a new `kDeadlinePassed` when the deadline runs out first. I'm defining that code as 2 in the header, beside the other folder-fault codes, and pointing the runner's `kExitDeadline` at it so the number has one source. I could instead keep the clamp in the caller and have the caller re-check `timeLeft()` after a kInUse. That splits one decision across two files and races with the clock, so I'd rather not. The call site then simply passes `timeLeft()`.

While I'm in the holds code, `openFolder` needs a look for the case where the holds folder belongs to another user. In a sticky /tmp the current user can't remove it, so "move it away" is wrong. I'll check ownership with `fstatat` before opening it and name the owner, falling back to the bare uid when the system knows no name. In `liveHolds` an entry that can't be opened because of EACCES, or because it is a socket, is not a run's record, since every run makes its record readable. Only running out of descriptors or memory should be a fault. The comments and the usage text should also say that holds only cover runs of the same user on the same /tmp.

Tests should pin the lock path first. Hold the set-up lock and give `take` one second left: it must return 2 at about one second. Give it more than five seconds: it must return 75 after about five. Then check that a holds folder owned by another uid gives kCannotWrite with the owner named. Last, check that an unreadable non-record file in the holds folder doesn't refuse the run.